The usage text for `eklz-journal --import ФАЙЛ --to ПУТЬ` sits in a small one-use helper, set apart from the one place that prints it when the arguments are wrong. The message should appear right where the import command rejects its arguments, with the same wording and the same exit code.

Right now `importCommand` builds a QCommandLineParser with the `from` and `to` options. It rejects the arguments if parsing fails, if either option is not given exactly once, or if there are positional arguments. In that case it writes `usage()` and `Qt::endl` to `errors` and returns `Usage`. The anonymous-namespace `usage()` exists only for that one call. It matches a tidy-up I'm making elsewhere, where single-use helpers such as `keepChangesQuestion` and `windowTitleFor` get folded into their only callers, and the folder controller class becomes a single function. I'm putting the literal directly into the error stream so the check and the message read together. I'm not keeping a named constant, because that would just be the same indirection under another name.

Nothing about behaviour should move. The two-line Russian text has to stay word for word, including the "\n" between the lines, followed by `Qt::endl`, and the return stays `Usage`. I should still look whether any other code or test calls `usage()` before dropping it. A test ought to pin down the exact stderr text and the exit code for bad input, such as `--to` missing, `--import` given twice, or a stray positional argument.